When tarn-host is asked to run a Windows DLL that is cut short, it hands the file on to Wine and the failure comes only after Wine has started. That is slow and unclear. Such a file should be refused at once with a one-line message. Module paths quoted in the error messages should also appear escaped, so that odd bytes in a file name never reach the terminal raw.

Right now runWindowsModuleUnderWine reads the PE header with readPeHeaderOf. If there is no header, it prints "cannot load module" and returns EXIT_USAGE_STATUS. Otherwise it goes on to the machine check and then launches Wine. A truncated DLL can still have a readable header, so it gets past this point and fails only inside Wine. openModule in the script-module code now gets its file checks from moduleFileError in module_file.h, and the check command calls it first as well. So the natural fix is to call the same moduleFileError here, after the header is read and before the machine check, and print its message after the "tarn-host: " prefix. Writing a second size or status test in this file would let the two diverge. The message seems to carry its own "cannot load module" wording, since openModule returns it unchanged, but I'll confirm that.

Both messages that quote the module path, here and in cannotRun, should pass it through escapeText from text_util.h, as openModule and the check heading do. Tests should check that a truncated DLL exits with the usage status and that Wine never starts. They should also check that a path containing control bytes prints escaped.